Database failures are reported to the user in more than one way. The project register form has its own private helper for this, and the estimation dialog builds the same critical message box inline. Every form should show a database error the same way: the database's own text, the program title as the caption, and a critical icon. That should live in one place so no form drifts from it. While the affected sources are being touched, the over-long lines in them should be wrapped to the project's line-length style, with no change in behaviour.

Right now MainForm has a private member, reportDbError, which calls ctx_.prompter->inform with the error text, programTitle() and Prompter::Icon::Critical. MainForm calls it from every catch of DbError: fillIdList, fillProjectList, fillHiddenLists, enterExistingState, clickRow and save. Frm_estimationdialog::ok makes the same call inline when ProjectStore::findByName throws. So one policy is written out twice, and any third form would probably copy it again. The real cause is that the rule for how a database error reaches the user has no single home.

I'll put a free inline function, reportDatabaseError, in the shared header that already defines programTitle(), inside namespace quorva. It takes the Prompter pointer and the text. I could instead move reportDbError into a base class, but the forms don't share one I can rely on, and a free function needs nothing more than the prompter. It also sits beside programTitle(), which it uses anyway. It checks the prompter for null before calling inform. The old member dereferenced ctx_.prompter without a check. With a shared helper that any caller can reach, a null prompter in a test harness or a half-built context will now produce no message instead of a crash. I accept that silent skip for an error report. Then I remove the member from MainForm, point all six call sites and the estimation dialog at the new function, and delete the declaration of reportDbError from MainForm's header, which I still need to find.

The early returns after a failed findById in enterExistingState and after a failed ProjectStore::save stay exactly as they are, and so does the rest of the control flow. In fillIdList the combo's signals are still unblocked after the catch, because only the reporting call changes. The message text, caption and icon match what both paths showed before, so nothing changes for the user.

The rest is formatting. I wrap the long fail call in save, realign the header list in buildUi, and wrap lines in frm_ssu, in the estimation dialog's "no longer exists" message and in the register tests' data rows. Nothing in them changes meaning: the strings and argument order stay the same. I need to check that every file including the shared header can see Prompter's full definition, since the new inline function calls a member on it.

The existing save-check tests should pass unchanged, because their expected messages and titles are untouched. A useful new test would make the prompter stub's store call throw a DbError and assert that exactly one message arrives carrying the error's text, programTitle() and the Critical icon. It should cover both the register form and the estimation dialog's ok path, so the two places are pinned to the same behaviour. A small test calling reportDatabaseError with a null prompter would pin the new guard.